Today the tool forgets a device's parameters as soon as a read, save, set or batch run is done. Nothing shows what a device looked like before someone changed it, and nothing puts an earlier configuration back. We want a per-device parameter history. It should be recorded by default on reads, saves, sets and batch runs, and it should be possible to switch it off. A user should be able to list the history, show an entry, diff two entries, prune old entries, and restore an entry onto a device with confirmation and a read-back check. This lets mistakes be traced and undone.

The command table currently lists read, save and set in the device group. Their usage strings mention only -o and --json for read and a FILE or NAME=VALUE pairs for the others. Nothing about history appears anywhere. In the runner, set prints its differences inline, one line per changed field, as name, before and after. The batch usage already accepts a --record target, either a file or a postgresql URL. That is the store the history probably belongs in, so the history uses the same --record DB option rather than a separate store.

I am adding a device-group restore command that takes exactly one ID. It reads the device, shows what will change, asks for confirmation unless --yes is given, saves, then reads back and verifies. It refuses an entry recorded for a different device unless --any-device is given. Argument checking for restore has to happen before the session opens, so a bad ID fails without touching the port. The history itself should attach only after run.open succeeds, because before that there is no device to key it on. I also skip it for probe, which returns early. A recordsHistory(name) predicate decides which commands write entries. For the save step, restore should reuse the existing run.command(PendingCommand::Save, ...) path rather than duplicate it. I am pulling the diff printing into printDifferences so that set and restore print the same way.

The production-group history command gets a runner of its own. It covers listing (with --imei, --limit, --json or --csv), show ID with an optional -o, diff ID against the previous entry or against an explicit ID2, and prune --keep N per device. The list has to show, for each entry, which fields changed since that device's previous entry. Every recording command needs --no-history and --record DB in its usage text, and batch needs --no-history as well. The help strings have to say that a read is kept unless --no-history is given. I also need to check the argument parsing and the completion script, so that the history subcommands complete.

For tests, the help test asserts the exact first usage line for read, so it has to match the new text. Completion of "history p" should offer only prune. Because reads now write history by default, the tests need a private home directory, so that they do not write into the user's real history store. Beyond these, restore tests should cover refusal of another device's entry, the --yes path, and verification after the read-back.